Opening the self-test is requested by posting a bare string name on the general notification bus. The root window and its tests each spell that name out, so a typo or rename breaks the request without any error. The request should have one shared entry point that both the root and the tests use. The root tests also have gaps. A theme finish written from elsewhere, such as the Theme menu, is not checked against an open sheet that shows the finish, like the SOS panel. The zoom-host layout test skips itself instead of failing when the content is squeezed below its minimum size.

Today MacRoot keeps the request name "qmrl.trk.openSelfTest" in an anonymous-namespace constant. It listens to Notifications::posted and ignores every name but that one. Three root tests post the same literal through Notifications::shared() to bring the self-test up: the one that opens help on the SOS topic, the one that closes Setup for the self-test, and the one where Setup closes under a panel. Nothing ties the two spellings together. That is the weakness: the request is a stringly-typed message on a bus meant for everything, and each caller has to know its name.

I want a small request header, SelfTestRequest.h, next to the way Help::onOpenHelp already works. The root subscribes with SelfTest::onOpenSelfTest and a callback, and the callback keeps today's body: showSettings_ goes false, then showSelfTest_ goes true. Posters call one open function. In the test file I include the header and replace the three posts with openSelfTest(). I could keep the shared string and export it, but that still leaves a raw bus message that anyone can post or misspell. MacRoot also drops its Notifications include. I still need to check whether anything else posts the old name, and every such caller has to move to the new entry point.

The finish test currently stops once the top rack picker and the SOS module show "anodized-red" after "crimson" is written to the finish key. I want it to also cover an open sheet. I open the SOS panel with m.setShowSOSPanel(true), cast h.root->sosSheet() to SOSPanel, and check that it starts on the rose finish and follows the write to "anodized-red". Then I reject the panel so it does not leak into later tests. I need to confirm that applyFinish really reaches an open SOS sheet, and make it reach it if it does not. While I am in applyFinish, I also pass the finish to the music_ part alongside the other log parts, since it was being left on its old finish.

In the zoom-host test, the QSKIP fires whenever the host's sceneRect height is below root->minimumSizeHint().height(). That hides exactly the squeeze the test exists to catch. I remove the skip so the test always asserts that the root is at least 1100 by 760 and no smaller than its own minimum size hint. This probably depends on QMZoomHost now laying content out at no less than its minimum, and I still need to look at that before relying on the test to pass.